Reading a file or standard input gives only "no bytes", so an input over the size limit is reported as unreadable, not as too long. Standard input is read whole, with no limit at all. File names pass through QString, so on POSIX a name that is not valid UTF-8 cannot be opened or saved. A save may also misbehave when the name leads to a symlink, a device or a folder. Callers need to know why a read or a write failed, and a save must leave either the old bytes or all of the new ones.

Today FileStore::read takes a QString and returns std::optional<QByteArray>. Nullopt covers every failure: a missing file, a FIFO, a device, a folder, and a file over max_bytes. FileStore::write returns a bare bool. The CLI's read_text therefore reports every refusal as "cannot read", with no way to tell a too-long input from one that is missing. Because paths are QStrings, the bytes of a non-UTF-8 name on POSIX cannot reach the file as they are.

I'll switch the path parameter to std::filesystem::path and add file_path() to convert names that dialogs or drops hand over as QString. read will return a variant of the bytes or a ReadFailure (Unreadable or TooLarge), so the CLI can exit with BadInput and its own message when an input is too long. write will return nullopt on success, or a WriteFailure. NotARegularFile covers a name that ends at a device, FIFO, socket, folder or symlink loop; Failed covers a step the system refused. Write should follow symlinks and replace the regular file they lead to, not the link itself. write_all on a QIODevice goes away, and its FailingDevice test goes with it.

CliEnvironment::read_standard_input needs a max_bytes argument and should take at most max_bytes + 1 bytes, so that an endless stream is refused as soon as it passes the limit. The scripted test environment has to mirror this. Tests should pin down a file of exactly the limit (read), one byte over it (TooLarge), FIFOs and /dev/zero and a folder (Unreadable), and an empty path. They should also check write into a missing folder and onto a folder, and that the target keeps its old bytes whenever a write fails.